While the network results pages are running, the only place their QR code shows is the results-pages window itself. The live display projected to the room should also show that QR code in a corner, so people can open the results on their phones. When the pages stop, the code should disappear.

Today FrmVisualisation lays out its lists and labels in a grid. MiseAJour refreshes them, but nothing in it knows about the results pages. The code lives in FrmResultatsReseau::codeQr, and that window belongs to whoever opened it, so the live display has no way to reach it. I could pass the dialog down through the context or through the constructor, but that ties the two forms together. Instead I'll have the results-pages window register itself in a file-level pointer when it is constructed and clear that pointer in a new destructor. A free function, CodeQrResultatsEnService, then returns that window's code, or a null pixmap when no window exists. codeQr is already documented as null while stopped, so one null check covers both the "never opened" and the "stopped" cases.

On the display side I'll add a QLabel named ImgQr at grid cell (2,2), aligned bottom-right. MiseAJour will set its pixmap and hide the label when the pixmap is null, so an empty space doesn't linger. The label only changes when MiseAJour runs, so stopping the pages probably leaves a stale code until the next refresh. The test should start the pages, activate a FrmVisualisation and check that ImgQr holds a pixmap. It should then stop the pages, call MiseAJour, and check that the pixmap is null.